The X11 backend tests are heavier than they need to be. Two separate tests each start their own Xvfb server. One of them depends on xwallpaper, which is rarely installed, so on most machines it is skipped. The check that installing fails without a `DISPLAY` lives inside that test, so it is skipped along with it.

I want a leaner X11 test suite that needs only feh on top of Xvfb, xprop and import. The "no `DISPLAY` means install fails" check should still run wherever the feh test runs. This fits the wider trimming of redundant tests across the suite.

Right now `start(const char* tool)` skips unless Xvfb, xprop, import and the given tool are all found, then starts a server. Two tests call it. `FehPaintsTheRootWindowCentredAndTiled` passes "feh". `XwallpaperGetsAPngCopyStretched` passes "xwallpaper". That second test links the real xwallpaper into a `FakeTools` PATH with no feh, installs with style "0","2", and expects a `muralcrafter.png` copy. It also expects red at the centre and blue at the left of the root window and a matching key-file record. Finally it unsets `DISPLAY` and expects a fresh `X11Backend` install to fail. Where xwallpaper is missing, all of that is skipped, including the `DISPLAY` check, which has nothing to do with xwallpaper.

I'll drop the xwallpaper test and move the `DISPLAY` check to the end of the feh test, reusing its `x11` instance. With only one caller left, `start()` no longer needs a parameter and can list "feh" directly. A shared helper taking two tools would keep two server start-ups, which is the cost I'm trying to cut.

The moved check needs care. In the feh test the real PATH still contains feh, so the failed install can only come from the missing `DISPLAY`, not from a missing tool. That makes it a sharper assertion than before. It runs after `.fehbg` is removed. Reusing `x11` instead of a fresh backend should not matter for a failing install, but I'll confirm `X11Backend` keeps no state that could mask the failure.

This does give up real-server coverage of the xwallpaper path: the PNG copy and the stretched placement. I still need to check whether another test covers that path with fake tools. I also need to see whether `FakeTools` and `keyFileBackendPath` are still used in this file, so no stale includes or helpers are left behind.